A setpoint temperature or power level written before the station has reported which room each thermostat and actor module belongs to is dropped at once. The write logs "Missing mapping to room index" and never reaches the station. This happens, for example, while the first status answer is still outstanding. Such a write should instead wait for the next status and then go to the room that status names. Only if that status names no room should the error be logged, once. Otherwise user changes made right after start-up are lost.

Today the manager resolves the room index when the write is made. In WritesWithoutWebApiMappingOrThermostatId, the status answer is still held when SetSetpointTemperature and SetPowerLevelValue run. After clock.RunPending both writes log the missing-mapping error and nothing is sent to the web API. The mapping comes only from a status, so any write that races the first poll is lost. That is a timing problem, not a configuration problem. A write after a status with unusable room counts has the same fate, because that status resets the mapping.

I want a write that finds no mapping to wait for the next status rather than fail at once. Waiting indefinitely is not an option, because a station whose status never names the room would leave the command open forever. So a write waits for exactly one status. If that status maps the room, the write goes out with it. If not, the existing error text is logged once and the command finishes. Each command must still complete exactly once.

The tests have to change with this behaviour. In the unusable-room-counts test, the error now appears only after another status that again names no room. So I poll once more with MakeStatus(rooms) before I check that the error count is 1. In WritesWithoutWebApiMappingOrThermostatId, I still check that no setpoint or power request is sent before the status arrives. After releasing the held status, I expect no error messages, a setpoint request for RoomOf(1) and a power request for RoomOf(3).